Under Wine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR. It happens about once in 2000 starts when both processors are busy, because the new process dies during startup before its program runs. The caller then gets a spurious start failure and the run breaks for no real reason. These transient starts should be retried a few times, and each retry should be reported visibly so the flakiness is not hidden.

Right now runProcess builds a mutable copy of the command line, calls CreateProcessA once with inherited handles and the optional working directory, and records GetLastError on failure. After that it closes writeEnd and, if the start failed, cleans up and reports the failure. So one transient Wine failure becomes a hard failure. I'll wrap the CreateProcessA call in a loop of up to three attempts. It breaks on success or on any error other than ERROR_INTERNAL_ERROR, so genuine errors such as a missing executable still fail immediately, exactly as before. The mutable command line has to be rebuilt on each attempt, because CreateProcessA may modify the buffer it is given. Retrying inside the function, rather than at each call site, keeps the handle setup and cleanup after the loop unchanged. writeEnd is still closed only once, after the loop.

Each failed attempt with ERROR_INTERNAL_ERROR gets an fprintf to stderr that names the error, the attempt number and the command line, so retries stay visible. That needs cstdio. If all three attempts fail, startError still holds the last error and the existing failure path handles it. A test is hard to make deterministic. At minimum it should confirm that a non-internal error, such as a nonexistent program, fails on the first try with the same error as before.